The C++ sources have drifted apart in layout. Long calls and declarations are wrapped by hand, with continuation lines aligned to the opening parenthesis. Trailing comments are padded into columns. Short switch cases sit on one line. The style is not the same from file to file, and every hand edit leaves whitespace noise in review. I want the code to follow one consistent, tool-enforced layout, with no change in behaviour.

In the coding-operations file, readCell and addCoding build their error messages by chaining QStringLiteral(...).arg(...) calls. Those continuation lines are hand-aligned a few columns past the start of the QStringLiteral argument of named() or failure(). The addCoding definition also aligns its second parameter line with the first parameter. Other files show the same habits: column-padded member comments in CodingResult and DocumentCell, one-line switch cases in kindName, and braces aligned inside JSON object literals. Nothing is wrong functionally; the problem is inconsistency and noisy diffs whenever a line length changes.

Rather than fix these spots by hand, I'd run a formatter over the whole tree so the layout comes from one configuration and can be checked automatically. The wrapping it produces is a fixed indent after a break. Parameter lists that fit on one line break right after the open parenthesis and go onto that line. A long .arg chain that still doesn't fit breaks one call per line. Trailing comments get a single space. Case labels put their return on the next line.

Reflowing by hand instead would just reintroduce drift. The header declaration of addCoding has to reflow the same way as its definition, so the two stay recognisably paired. Since this is whitespace only, the thing to pin down is that the build and the existing tests pass unchanged. The message strings and argument order stay exactly as they are, so tests that match on text like "there is no case %1 (the table has %2)" keep passing. A format check in CI would keep it that way.